When the main window is made short, the toolbox keeps its two fixed columns of tool buttons, and the lower rows run off the bottom of the panel. Those tools cannot be seen, clicked or hovered for a tooltip, so some tools can only be reached again by making the window taller. Every tool should stay in view and clickable, with its button at the normal size, however short the window is. When the window is tall enough for two columns, the toolbox should look exactly as it does now, two buttons to a row.

Today ToolboxButtonRect takes only the index and the DPI. Each button is 34 pixels square at a pitch of 37 (96-DPI values), placed at column index % 2 and row index / 2, starting 5 pixels in and 8 down. Nothing in that sum knows how tall the toolbox is. Once the client area is shorter than the last row's bottom, the lower buttons are drawn outside it. The hit test and the tooltips use the same rectangles, so those buttons are also dead to the mouse. The layout needs the toolbox height as an input.

I can see a few ways to fix this. A scrolling toolbox hides tools and adds a scroll bar to a small panel. Shrinking the buttons makes the icons hard to read. The approach I prefer keeps every button at full size and spills the pairs into further two-column blocks side by side. That keeps the two tools of a related pair together and keeps the familiar shape within each block. I count how many pair rows fit: a row fits when s(8 + n*37) + s(34) is at or under the height. The first row always counts, so a zero or tiny height still gives at least one row and I never divide by zero. The number of blocks is the number of pair rows divided by that count, rounded up. The rows are then shared out evenly, again rounded up, rather than filling the first block and leaving a stub in the last. An odd tool count only leaves the last pair with one button, which the column arithmetic already handles.

The toolbox also gets wider, by two pitches per extra block, on top of PanelToolboxWidth. I'll expose that width as a function of height and DPI, computed from the same block count so the panel and the buttons cannot disagree. The main layout then has to ask for it and move the content area right by the same amount. That code is in the panel placement, which still needs a look. I expect the colour and Layers panels to be reworked there too, since the colour panel's geometry is taking a height as well.

Every caller of ToolboxButtonRect now has to pass a height. Painting can pass the client rectangle's bottom. The hit test and the tooltip rebuild read the client height from gApp.toolsWnd, and fall back to zero when the window doesn't exist yet. Because the buttons move whenever the height changes, the tooltip rectangles go stale on resize, so WM_SIZE has to rebuild them. Painting already follows the client rectangle, so it needs nothing extra.

The fit test uses the same scaled terms as the rectangle itself, s(8 + row*37) plus s(34). So at 144 DPI a row counted as fitting really does end inside the client area, whatever the rounding does.

For tests, the placement test should step through every client height from what the minimum tracking size leaves up to a large one, at 96 and 144 DPI, with and without the History panel. At each height it should check that every button lies whole inside the toolbox and that no two overlap. Where two columns are enough, the rectangles must match the old two-to-a-row positions. The existing short-window case should pin down the wider toolbox and the narrower content area. The GUI tests that click buttons must pass the real toolbox height, or they will click where the buttons no longer are.